ClassRegistration now reports its outcomes through the same status type the registry file code uses. RegServerTool still reads the old result fields, so it no longer builds against it. The tool needs to follow the library: take the class id and the entries left in place separately, and read failures from the status.

One user-visible behaviour goes with this. `kestrine regserver --class` on a ProgID that another program registered currently exits with its own code 12. It should instead exit as access denied, the same way a write-protected key does. The message should say which of the two happened. Scripts can then treat both cases alike.

Today `runPeer` and `run` take a `ClassRegistration::Result` from each call. They read `result.status` for the exit code and `result.message` for the text, `result.classId` for the output line, and `result.left` for the keys that stay behind. `runPeer` also checks `result.othersClass` and fails with `OthersClass` plus "; nothing written". The service file helpers return a bool and fill a `QString error`. ClassRegistration is moving to `platform::Status`, so none of these fields exist any more and the tool has to be rewritten around the status.

The new signatures hand the class id and the entries left back through out-parameters. So I declare a local `classId` or `entriesLeft` before each call that hands one back and pass their addresses. `removeServiceFile` and `writeServiceFile` also return a status now. I test each one in an if-with-initializer, which scopes the status to its check and lets the shared `QString error` go. The invalid-argument check becomes `isInvalidArgument()` and still leads to `usage`. Any other failure goes through `exitCodeOf(result.code())`. For the file helpers I keep `RegTool::FileFailed`, and the " (the class entries are written)" suffix stays on the write.

The other program's ProgID is the real decision. I could keep a separate flag or a custom code so the tool can still tell it apart. But the library now folds that case into access denied, which is the same answer a write-protected key gets. The session layer already relies on that through `isAccessDenied()` to raise PermissionDenied. A second path in the tool would only duplicate the mapping. So I drop `OthersClass` from the header and let `exitCodeOf` give the access-denied exit code. The header comment now says that AccessDenied also covers a `--class` ProgID another program registered. I leave a short comment in `runPeer` for the same reason.

With one exit code for two causes, the text has to carry the difference. On the peer paths I pass `toString()` to `fail` instead of `message()`, since it probably carries the code along with the library's message, and the message tells which cause it was. The "; nothing written" suffix goes. Whether nothing is written for another program's class is now the library's job, and its message should state it. The agent paths in `run` keep `message()`, so their output stays as it is.

Some things must not move. `EntriesLeft` stays 11 and is still returned when `entriesLeft` is non-empty after an unregister. The "removed", "not registered:" and "registered" lines keep their form. In `runPeer`, "not registered:" still prints only when nothing was removed and nothing was left. Each left entry is still reported on err as "left …". In `run`, `wasRegistered` is still taken before the unregister, so the message reflects the state before removal. `BusConnection` and the session code are changing to the same pattern in parallel, and any other caller of the old result fields still needs a look.

The tests should pin down a few cases. `ClassLeavesAnotherProgramsRegistration` should expect the access-denied exit code instead of 12. It should also expect a message that names the other program's registration, and the classes root should be unchanged afterwards. The invalid-argument paths should still print usage. A peer unregister that leaves foreign keys should still exit `EntriesLeft` and list them. The existing exit-code test for the store and file failures should keep passing as it is.